When a location's listing leaves out the bare folder of a disk that the system table names as a mount point but that has nothing mounted, the listing already logs why and counts that name among what the run left out. If the other side holds an element of the same name, the host holds that element and counts it again, so the run reports one thing left out twice. Each such name should be counted once. The message about the held element should also name it at its real path on the side that holds it.

Today a listing that leaves a name out produces a record with `LeftOut` set. `fillList` and `listAgain` pass that name to `noteLeftOut`, which keeps only the path of a source link that leads nowhere in a `QHash<QString, QString>`. Later `holdLeftOut` walks those names. For each child file or folder present under one of them, it sets the hold, logs "Left as it is, because a side holds an element of this name that its listing left out: %1" with `child.DisplayPath()`, and inserts `child.Path()` into `Interface->LeftOut`. It skips the log and the insert when the child is already ignored.

The double count comes from the reader. In `readFolders`, the unmounted mount point case emits its own line explaining the left-out folder, and that line counts it. The host has no way to know this, because the record only says "left out". So it counts the held element a second time. The fix is to carry that one bit from the reader to the host. I add `LeftOutCounted` to `cpFolder`, set it only in the unmounted-disk branch, and keep it per name next to the nowhere path. The hash value becomes a small `LeftOutName` struct.

I considered stopping the reader from counting and letting the host count instead. But the reader's line is the one that explains why, and it must stand even when the other side holds nothing of that name, where the host counts nothing. I also considered dropping the host's log line when the name was counted. I keep the line, because it says what was kept and where. Only the `Interface->LeftOut.insert` is skipped when the name is counted. I rename the local `counted` in the lambda to `told` so the two meanings stay apart.

The file listing and the folder listing both report the same left-out names, and either may run first or both may run. `noteLeftOut` therefore ORs the flag in, so a name counted by the folder listing stays counted when the file listing notes it again. The file listing always reports false through `FileKind::leftOutCounted`. The nowhere path still only overwrites when it is non-empty. Under a counted name, both a held file and a held folder skip the insert. `noteLeftOut` loses its default argument, so every caller has to state the flag. As far as I can tell those are the two list functions, but other callers still need a look.

For the message, `DisplayPath` does not say which side holds the element. I name it with `ShownPath::of(child.AbsolutePath(...))`, picking the side from the kind's `present` mask: side 1 when its low bit is set, else side 2. A child held on the target only is then shown at its target path. This assumes `present` returns such a bit mask, which I should confirm.

A test should run with a source folder whose subfolder is an unmounted mount point named in the table, and a target that holds an element of that name. It should check that the element is kept and that the run counts the name once. It should also check that the held-element message gives the target path. A second case, where the name is left out for another reason, should still count the held element through the host.